An analyzer that answers no remote-control request for minutes (switched off, or at a wrong baud rate) and then answers right away after Disconnect and Connect, or after a lost line and Connect, should be accepted on its answer to the first request. Today the unanswered requests can keep its answers from being recognised, so keys do not count at once.

Right now the link takes each frame's sequence byte from m_nSequence through nextSequence(). A release gets its byte from releaseSequence(), which must differ from the next request's byte so RemoteControlAnswers can tell the two answers apart. m_requestCounter tracks requests on the side, and sendRemoteControl(sequence, what) writes whatever byte the caller picked. So the bytes are chosen in one place and the pending answers are kept in another. After a long silence, the unanswered requests have used every sequence byte at least once. The byte chosen for the release or the next request then probably collides with a stale entry, and a fresh answer is matched to the wrong thing or not at all.

I'll let the answers' keeper assign the byte. sendRelease() records the release with RemoteControlAnswers first and uses the byte it gets back. That way the party that knows what is outstanding picks a byte that nothing pending stands in the way of. This also lets me drop releaseSequence(), m_requestCounter and the two-argument sendRemoteControl. Requests still need a look so they go through the keeper the same way.

The test should send 300 requests while replies to remote control are suppressed, then cover both paths: Disconnect, and a lost line that ends with a silent release. It should check that acceptance comes on the first answer and that the frames at Connect are exactly the request, or the release then the request. It should also check that measures and stops work afterwards and that nothing is prompted.